The loop in check_languages that checks each language's message source has grown long and hard to follow. It repeats the counting of errors and warnings, and the adding of the language to the report, in a special branch for sources that cannot be read to the end. merged_findings also carries logic that moves a read-error finding to the end, which looks like a case it never gets. I want this code simpler and easier to extend. Reports must stay exactly the same: the same languages, findings, order, counts and reference details.

Right now check_languages does everything for one language inside its loop body. It works out the source path and sets report.reference_path for the default (EN) code. It opens the file. When the file is missing, it decides whether the language was asked for. EN that nobody named is skipped with `continue`, after recording reference_in_other_case. Otherwise the language gets one whole-file unreadable finding. When the file opens but check_source reports read_error, the branch moves the source findings, then runs count_findings, adds errors and warnings to the report, pushes the language and continues. That bookkeeping is the same as the tail of the loop, written out twice. The normal path builds the reference for EN, runs check_language and merges the findings.

The duplication is there because the loop has three ways to finish: skip the language, keep it with only source findings, or keep it fully checked. I plan to move the per-language work into a helper that returns an optional language. An empty result means "skip", and both kinds of kept language return the language, so the loop does the counting and pushing once. I prefer this over a flag or a goto-like restructuring inside the loop. It also lets the three exits read as plain early returns. The helper needs the options, the listing, a mutable reference to the optional Reference and the report, because it still sets reference_path, reference_code and reference_in_other_case. Those side effects must happen in the same places as before. reference_path is set before the open, so it is set even when EN is skipped. reference_in_other_case is set only on the skip path.

merged_findings currently searches the source findings for a CheckName::unreadable entry. It splits off that entry and everything after it, merges the rest with the comparison findings by position, then appends the split-off part before the missing findings. The only caller is on the path where read_error is false, and the read_error path returns before any merging. So whether this split can ever do anything depends on whether check_source can record an unreadable finding without setting read_error. I believe it cannot, but I still need to check check_source to confirm. If that holds, the split is dead code and removing it changes nothing. If it does not hold, removing it would move such a finding into position order, so the check matters.

The rest of merged_findings stays as it is. Non-missing comparison findings are appended and merged into the source findings with std::inplace_merge on position. Missing findings go last. The inplace_merge still relies on both halves already being sorted by position, the same as before.

Edge cases to keep: the reference pointer passed to check_language is only set once EN has been read successfully. An EN with a read error or a missing file still produces no reference for later languages, because the reference is assigned only on the full path. The `asked` rule must keep both forms: with no codes given, a non-default language counts as asked, and so does EN found under a name in another case. With codes given, a language counts as asked only if its code is in the list. Nothing else in the file should need to change, since check_languages keeps its signature.

Tests should pin down the following. A source with a read error appears in the report with only its source findings, and those findings are counted in report.errors and report.warnings. An unnamed missing EN is left out of languages but still sets reference_path, and sets reference_in_other_case when a name in another case exists. A named missing language gets a single unreadable finding. A readable language has its source and comparison findings in position order, with missing findings at the end.